The flat-format readers are named by meaningless letters (binary A through E), and format codes travel around as plain ints. Anyone reading a reader's declaration has to look up which file layout "binary D" means. Any int can be passed where a format code belongs, so the compiler cannot catch a mix-up. The readers and codes should be named after what the files actually look like, and a code should be its own type that cannot be confused with a number. The numeric values must stay fixed, because the command-line tool prints them.

Today the header declares twelve readers with `// code N` comments, and `readFlatFormat` takes an `int`. The codes come from a plain, unscoped `FormatCode : int` enum, and `detectFormat`, `formatName` and `isFlatFormat` all traffic in `int`. The binary readers are `readBinaryA` through `readBinaryE`, and only a short comment next to the enum values ("go2", "14 00 00", "BF_G", "03 man 03 Lee", "00 00 00 01") ties each letter to its file. Nothing stops a caller from passing an arbitrary integer, and the letters give no hint of the layout.

I'll make `FormatCode` an `enum class` with the same underlying values, and rename the binary variants after their signatures: Go2Binary, Header14Binary, BfgBinary, ManBinary and CountedBinary. The enum comments will record the layout details the readers depend on, such as the player offsets, handicap offset and record starts. I'd rather keep the numbers pinned explicitly than renumber, because the CLI prints them, and a small `codeValue` helper gives the one sanctioned way back to `int`. This header then includes the format-detect header, so the reader declarations can take `FormatCode` directly. The header comments will name enumerators instead of numbers, and the reader table in the dispatch file switches to the scoped names.

Anything else that compares a detected format with an int, prints it, or switches on it will break under the scoped enum. Those places probably include the CLI output, the non-flat dispatch and the `formatName`/`isFlatFormat` implementations, and I still need to find them and route them through `codeValue` or the enumerators. The reader tests only need their names updated, and their behaviour assertions stay as they are. A test should pin down that `codeValue` returns the established numbers for each enumerator, for example 3 for Go2Binary, 15 for ManBinary and 21 for Unrecognised. That way a reorder cannot silently change what the CLI prints.